The screenshot test that captures the small widgets of the video area (recording timer, burst countdown, photo-mode selector, zoom slider and fault banners) does not show what users actually see. It reparents and positions each widget by hand with pixel arithmetic and builds its own error banners. The resulting image only proves that the test can arrange widgets. It says nothing about how the real overlay lays them out or styles them. I want that screenshot to come from the application's own overlay and fault flow, so the artifact can catch real layout and styling regressions.

Right now the test takes the parent of `window.videoView()` as the host area. It then moves the singletons there one by one: `VideoStatisticalTimeDlg`, `PohtoModeSettingDlg`, `MySlider` and `CountDownDlg`. Each gets `setParent` and a geometry worked out from the 34/1297/730 video rectangle. It also creates three `ErrorInfoDlg` instances directly, sets their messages and stacks them by hand. At the end it deletes the banners, unparents the singletons and stops the count and the timer. None of this goes through the code that places these widgets in the running app, so a broken overlay layout would still give a clean-looking screenshot.

The cause is simple: the test does the overlay's job itself. What I want is to get the overlay that hosts the video area, `window.overlayView(0)`, and drive it the way the app does. The test should set the state, trigger the overlay's own handlers, and let the overlay position everything. I assert that the overlay is non-null first, so a missing overlay fails clearly and does not crash later. I start the timer and the countdown on the singletons as before. For the selector and the zoom slider, I call the overlay's `on_tbPhotoMode1_clicked` and `on_tbRate_clicked` through `QMetaObject::invokeMethod`. Those are probably private auto-connected slots, so calling them by name follows the same path as a button click without widening the overlay's interface. Before that I set `hub->iPhotoMode` and `iPhotoParam` and call `slot_showModeSettingUIStyle` so the selector shows the intended mode.

For the banners I stop constructing `ErrorInfoDlg` in the test. That also removes the include. Instead I raise three faults on the hub with ids 900 to 902, levels 0 to 2 and the same three texts, then emit `signal_showErrInfo` so the app builds and stacks the banners itself. The high ids are probably there to keep clear of real fault codes. I call `hub->clearFaults()` before raising, because earlier tests may have left faults behind that would add extra banners.

Cleanup gets simpler because the overlay owns the placement. There is nothing to unparent or delete. The singletons and the hub live on across tests, though, so I still stop the countdown and the timer and clear the faults again. I also hide `VideoMaskWidget::instance()`, since the test shows the loading mask after the widgets shot, and leaving it up would bleed into later tests.

Rendering the widgets on the real video background exposes styling problems that the hand-placed version hid. In `ErrorInfoDlg` the dark background cascades into the labels, so the banner's labels need a transparent background. The timer and selector dialogs set `WA_TranslucentBackground` next to `WA_StyledBackground`, and the translucent attribute suppresses their own rounded, semi-transparent backgrounds, so it has to go. Separately, the generated "camera not connected" image gets its content moved up and scaled down so it stays clear of the control bar the overlay lays over the bottom.

The test should keep pumping events for 400 ms before grabbing, so the overlay's layout and the banners settle. It should save `ui_video_area_widgets_en.png` successfully and keep the existing checks on the video view geometry. Beyond that, the artifact itself is what a reviewer inspects. It now has to show all three banners, the selector, the slider, the countdown and the timer exactly where the overlay puts them.